The core harness used in the simulated front's tests gives the core no log sink of its own, so a test cannot see or check what the core writes to its log, such as why it refused an order. Tests should be able to read every line the core logs while it runs.

Today the harness builds its CoreOptions in TestOptions with a fixed trade date, seed 7 and a clock fixed at 2024-03-15 09:30:00, but leaves Log unset. Whatever the CoreOptions default does with log lines (I still need to check), the test cannot see them. I'll keep the lines in a public std::vector<std::string> on CCoreHarness and have TestOptions take it by reference and set options.Log to a lambda that appends each line. A plain vector fits this harness, which already records outgoing packages per client and exposes Core publicly. A callback into gtest or stdout would not let tests assert on the text.

The one catch is lifetime. Core is built in the constructor's initializer list from TestOptions(Logged). Logged must therefore be declared before Core so it exists when the core starts and still exists while the core is destroyed. The delegating default constructor goes through the same path. The header comment should mention Logged. A test can then check that a logged line holds the text it expects, for example for a refused order.